When an export finishes, the log reports "exported 60 frames to out.mp4" and repeats the output path exactly as it was typed. Under -C, that relative name says nothing about where the file actually landed. The log should give the location the file was written to, so users can find it.

Today the export log line repeats the `--export` argument as given. When the program runs with -C, a relative name like out.mp4 lands in the -C directory, not the caller's, and the message hides that. I'll make the message use the resolved path, meaning the output path joined onto the working directory the run uses, normalized lexically. That way a value that is already absolute, or one containing "..", prints cleanly. I'll use lexical normalization rather than a canonical resolve, because the file may be gone by the time the message is built and symlinks shouldn't be expanded. That work belongs in the export code, which I still need to look at.

In the ExportRun video test, the expectation should build the path the same way: `fs::current_path()` joined with "out.mp4", passed through lexically_normal. Then it checks that logContains finds "exported 60 frames to " followed by that string. The stderr progress check "export: 60/60 frames" stays untouched, since only the log wording changes. I'll add a short comment explaining why the test expects a full path.